The export functions for the name list and the classic text write the file and then ask the window to open it. The export code should only write the file and report the result. Whoever calls it decides whether to open the file, and only after a successful write. Today the CLI has to hand in an observer just to get an open request it ignores.

Today ExportNameList and ExportClassicText take a GenerationObserver. They call files::WriteFileAtomically and, if the write succeeds, call observer.OpenDocument on the file. That ties a plain file-writing helper to the window's observer interface. The observer is also being reshaped around run events (RunStarted, RowsReady, ClassicTextReady, RunFinished), and OpenDocument no longer belongs on it. The CLI's observer already did nothing in OpenDocument. I could keep a callback parameter for the open, but that still makes the writer decide about UI. Returning the WriteFileResult and letting the caller act on it is simpler. The header comment should then tell callers to open only a file that was written, since opening after a failed write would show an older file as if it were new.

Both functions now take just the content and the path. The CLI call in RunGenerateCommand drops the observer argument and keeps its error print on failure. The window-side caller probably needs to do its own open after a successful write, and I still need to check that. A test should pin down that a failed write returns a falsy result with a message. It should also check that a successful write produces GBK text for the list and leaves the classic text unchanged.